All sound alerts share one process-wide player. A sound started by one engine's alert channels ends a sound another engine is still playing. When the channels are torn down, their sound keeps running until the process exits. Each owner of alert channels should have its own player. That player should end and reap its sound when the owner goes.

Today PlaySoundFile checks the file, finds paplay or aplay, and calls StartSoundPlayer. That function goes through a hidden function-static singleton that holds the one running child and its reaper thread. So every caller shares one "current sound". A second sound from anywhere ends the first, and nothing but StopSoundPlayer or static destruction ever stops it. The sound code is being reshaped into a SoundPlayer object that owns its child, reaper thread and mutex, stops in its destructor, and exposes Start and Stop. The old free functions stay as wrappers over DefaultSoundPlayer. Here I add an overload of PlaySoundFile that takes a SoundPlayer& and calls soundPlayer.Start. The existing signature forwards to DefaultSoundPlayer, so current callers behave as before.

The file and player checks stay shared in the overload, so both paths report the same errors. Next, SystemAlertChannels probably gets a SoundPlayer member and passes it in, which ties the sound's lifetime to the channels. A test should pin two points. First, a sound on one player survives a second player's sound. Second, destroying a player ends and reaps its child.